The LibreOffice round-trip test opens our CSV and xlsx exports only in de_DE and en_US. It saves the workbook under whatever LC_NUMERIC the test process has, not the one the application has in that locale, where Qt sets the C library's numeric locale from the user's locale. A workbook that puts comma decimals into its numbers or column widths under such a locale would still pass. French should be covered as well. The balance column is only counted as numbers and never summed, so a balance that is off, or stored as a long float tail, would also get through.

Today the data rows cover de_DE and en_US, each as CSV and as spreadsheet. For CSV, the import filter picks the separator and language from a single `german` flag: 59 and 1031 for German, 44 and 1033 for everything else. For xlsx, `RegisterXlsx::save(path, page(), qlocale)` runs under whatever LC_NUMERIC the test process has, which in a test is probably "C". Only the QLocale varies, so the test never sees the file as a German user's application would write it. The register xlsx test is also gaining a check that numbers and widths are written with a period under C, de_DE and fr_FR numeric locales. This end-to-end test should exercise the same condition through a real spreadsheet program.

I'll add fr_FR rows for both formats. One boolean is no longer enough for the CSV filter. The separator depends on whether the locale uses a decimal comma (everything but en_US gets 59), and the language code becomes a three-way choice: 1031, 1036 or 1033. Splitting these into `comma` and `language` keeps each decision honest instead of overloading "german".

For the xlsx branch I'll set LC_NUMERIC to the locale with a ".UTF-8" suffix only around the save, then put it back. The previous value has to be copied into a QByteArray before the change, because the pointer setlocale returns may be overwritten by the next call. I restore it before the QVERIFY on the save result, so a failed save doesn't leave the rest of the run under a foreign numeric locale. I considered setting the locale for the whole test function. But the later parsing of the flat ODS and the number formatting in failure messages would then run under it too, and that muddies what is being tested. Narrowing it to the save mirrors "written as the program writes it there". If setlocale fails because the locale isn't generated on the machine, the row skips with a hint that the project's test script creates it, rather than failing. That matches how the other test handles the same case. This needs <clocale>.

Beyond counting six balance numbers, I'll compare their sum against a constant of the six balances the page shows, within 1e-9. That catches a balance that LibreOffice read as text or as a wrong value. Printing the actual sum with ten decimals in the failure message makes any drift visible. The payment checks and the apostrophe-marked formula text check stay as they are.

The test should pin down that, in every one of the six rows, all payments and balances arrive in LibreOffice as numbers with the page's sums. For the spreadsheet rows this has to hold under the matching C numeric locale, and a missing locale should skip rather than fail. The file header comment needs updating to mention fr_FR and explain why the locale is set during writing. I should also check that `convert` already accepts fr_FR as a locale argument for LibreOffice.